When a peer sends data faster than the disk can write it, the download session keeps reading from the socket regardless. Received blocks pile up in memory waiting for the writer. A session should stop reading while the disk's writer is backed up, so that TCP slows the sender and memory use stays bounded. Reading should resume shortly afterward.

In OnData the session accepts each block into the file's data and drops it from outstanding_, then moves on to the next block. Nothing checks whether the writer behind AcceptData is keeping up, so a fast peer and a slow disk let buffered data grow without limit. OnReceived already has a throttle for the bandwidth budget. It calls link_.PauseReceiving(true), adds the link to context_.pausedReaders, and asks the budget to ResumeReadingAfter some delay. I'll reuse that mechanism rather than build a separate resume path. After AcceptData, if data->WritesBackedUp() reports the writer full, I pause the link the same way with a short fixed delay of 10 ms. Once it resumes, the next block's check pauses it again if the writer is still full. That keeps this simple polling with no callback from the writer.

Some edge cases. With no budget in the context I return without pausing, which mirrors what OnReceived implies. Pausing comes before the recovery-data check and AfterBlockCompleted, so requests still go out normally. WritesBackedUp has to exist on the data object; that probably needs a look alongside the writer. A test should feed blocks while the writer reports backed up and check that the link is paused and registered. It should then check that reading resumes after the delay, and that reading is not paused when the writer has room.